When the receiver's USB read hangs for a while during a flash map, the reader's log blames the wrong thing. A reading whose blocks came late is dropped as "ROTATOR LEFT THE WINDOW". A grid azimuth passed while the reader waited is put down to a station held back or to reports too seldom. A capture that got no samples at all leaves no indexed line in the log. The user is then told to raise the pointing accuracy. The log should name the receiver and say how long no block came, and the worker should learn that the miss was the receiver's, so the user is sent to check the receiver.

Today `capture` calls `host_.takeReading(ReadingBlocks)`. If it gets nothing and no stop was requested, it calls `host_.noSamples()` and nothing else: there is no line with the index, target or direction. `judge` drops a late reading with one of two causes: "ROTATOR LEFT THE WINDOW" when a report comes after the samples, or "NO POSITION REPORT AFTER IT" when none does. `checkPassedUnseen` picks between "STATION HELD BACK" (a report inside the window was overtaken) and "REPORTS TOO SELDOM". None of these paths knows whether the receiver delivered blocks. So a stalled read looks like a slow station or a rotator that moved on.

The host knows how long the receiver went without a block. I plan to ask it right after each `takeReading` through a new `noBlockMs()`, and compare the answer with a threshold, `ReceiverLateMs`. I keep that figure on the `Pending` entry so `judge` can use it later. I also record a `ReceiverSilence` span: the report clock before the take, the clock after it, and the silent milliseconds. With that, `checkPassedUnseen` can tell whether its first in-window report arrived while the reader was stuck waiting on the receiver. I could have blamed any recent silence, but tying the blame to the report's arrival time inside that span is stricter. A station that really was held back at some other moment still gets "STATION HELD BACK". `start()` must reset the span so a silence from an earlier pass or map cannot carry over.

In `judge`, I blame the receiver only when there is a report after the samples and the silence reached the threshold. That is exactly the case that used to read "ROTATOR LEFT THE WINDOW". Without a later report the cause stays "NO POSITION REPORT AFTER IT". The samples-at and reported figures are now shared between the receiver and rotator messages, so I build them once. A stop request still drops the reading without a line.

The empty capture now writes "WARNING - NO SAMPLES FROM THE RECEIVER" with the index, target, silence and direction. It sets `missExplained_` to that index and direction, probably so a later warning for the same point is not written as an unexplained miss; I still need to check how `missExplained_` is read elsewhere. Each receiver-blamed path calls a new host hook, `missedByReceiver()`, so the worker can swap the sampling-error text, which advises raising pointing accuracy, for a message that points at the receiver and its USB link. In the empty-capture path that hook runs before `noSamples()`, so the worker already knows the cause when it reacts.

Other places must follow. The host interface gains `noBlockMs` and `missedByReceiver`. The worker needs the receiver-miss text, and its own no-samples log line should carry the silence too. The fake host in the reader tests has to implement both hooks and let a test set the silence per take.

The test should drive a rotator reporting as events. Normal takes report a small silence below the threshold. Mid-row, one take reports a long silence, in two variants: blocks arriving a second late, or no block for three seconds. For late blocks, it should pin the exact lines: the dropped reading naming the receiver with its no_block_ms and samples, and the next grid azimuth passed unseen naming the receiver rather than a held-back station. For missing blocks, it should pin the single no-samples warning. In both variants it should check that the receiver-miss count rose and that no reading from the late blocks was stored.